The diagram's right-click menu in the statements and dialectical views only offers "Export diagram...", "Print..." and "Copy as image" after the items for whatever was clicked. Users who reach for the context menu cannot undo or redo from there, cannot jump to a statement, and cannot bring up the map without going back to the main menus. Every place on the diagram, including empty space and the client area below the paint box, should end its menu the same way. First come Undo and Redo, labelled as the window currently labels them. Then, after a separator, come the existing export items. After another separator come "Find statement..." and "Show map".

Today the shared tail of the diagram menu is fixed at three entries. The test mirrors this with a file-scope constant list, kDiagramItems, holding "Export diagram...", "Print..." and "Copy as image". It checks that clicking a statement or step, the bottom-right corner of the paint box, or a point below the paint box in the client area produces the place-specific items followed by that tail, or only the tail. The need is to put the window's history and navigation into that same tail, so the menu code probably has to append the main window's undo and redo actions, separators, and the find and map actions wherever it now appends the export items.

Undo and Redo are awkward for a constant. Their text is not stable: a QUndoStack-style action usually reads something like "Undo <command>" and changes with the history. So the expected list can no longer be a static QStringList. I'll turn it into a member of the test, DiagramItems(), built on demand from Main().UndoAction()->text() and Main().RedoAction()->text(). This assumes the main window exposes those accessors; if it doesn't yet, that needs a look and probably adding. Using the live text instead of a hard-coded "Undo" keeps the test right whatever the stack holds after MakeLine sets up the line. Separators show up as "-" in whatever OpenMenu returns, so I'll write them that way, assuming the helper already renders separators like that.

The test should pin down the full order: history first, then a separator, then the three diagram items, then a separator, then "Find statement..." and "Show map". It should hold in both diagram kinds, on empty space and off the paint box, and it should still confirm that the next place's items replace the previous ones rather than piling up. The existing check that nothing opens while another view is shown stays as it is.